One test, Properties.LayerLevelAndTextCornerCases, bundles three unrelated checks: a view keeping its layer, window levels looked up by key, and a text field's nil value. When one fails, the name doesn't say which behaviour broke, and an early fatal failure could hide the later checks. Each behaviour should have its own named test.

Today the single test first creates a view, turns on its layer by name with "setWantsLayer:" and checks that calling setWantsLayer(true) again leaves the same layer. It then checks that CGWindowLevelForKey(kCGFloatingWindowLevelKey) is 3 and that a key outside the enumeration (-1) gives 0. Last, it sets a text field's string by name and then sets it to nullptr. The only thing tying these together is that they are corner cases. The failure message "asking again keeps the layer" exists only because the test name can't say it.

I'm splitting the test into three, each named for its behaviour. The layer-identity check no longer needs its message once the test name carries that meaning. The window-level check keeps its message, because it tells the two expectations apart. The other test suites are being split the same way. The assertions themselves stay as they are, and none of the three tests depends on state from another.